Two small functions in this file, addRestoreHook and setExitHandler, have their whole body written on the same line as the signature. Every other function in the file uses multi-line bodies. They should match the file's usual brace-and-body layout so the code reads consistently and formatter runs stay quiet.

Right now addRestoreHook pushes the moved hook onto restoreHooks(), and setExitHandler assigns the moved handler to exitHandler(). Both are written as one-line bodies. Their neighbours, restoreAll and exitProcess, are laid out over several lines, so these two stand out. The fix is layout only. I keep each statement exactly as it is, with the same std::move, the same accessor and the same signature, and just put the body on its own line between braces. The other option would be to compress the neighbours to match, but they hold several statements, so that only works in one direction.

Behaviour stays exactly the same, so no new test is needed. The existing tests covering hook registration, restoreAll and exitProcess should keep passing untouched. The formatter configuration probably caused or allows this, and it is worth a look so the one-line style doesn't creep back in.